Output-name classification misses some spellings and some file kinds. A name that leads to a standard descriptor through /proc/thread-self/fd/N, or through a symbolic link to /dev/fd, should be treated as that descriptor, the same way /dev/fd/N and /proc/self/fd/N already are. A Unix socket given as the output name should be refused with a clear reason instead of being opened like a file. Without this, output can go to the wrong place or fail with an unclear error.

The table test for output names already covers /dev/fd/N, /dev/fd/99 when closed, and a link named "mio" to /proc/self/fd/1, all giving Tipo::kDescrittore. It also has entries for /dev/null, a fifo and plain files. Those cases seem to work from the name's spelling. /proc/thread-self/fd/1 and "d/1", where d is a link to /dev/fd, are other paths to the same descriptor. So classification should go by what the name actually resolves to. The helper descrittoreDelFile stats the name and matches the result against the standard descriptors, passing over one that is open only for reading. A socket is a different problem: opening it fails in a confusing way, so it needs its own reason, kSocket, whose message says it cannot be opened like a file.

In the test, the socket is created by binding an AF_UNIX stream socket to "presa" in the working directory. The expected row for it is error kSocket, type kFile, no path, fd -1. Both new descriptor rows expect fd 1 with no error. This needs sys/socket.h and sys/un.h. The fixture probably runs in a scratch directory, but I still need to check that the socket file gets cleaned up along with the others.